Dates of files listed over the phone's shell are off by hours whenever the phone's time zone differs from the computer's. The phone's `ls` prints times in the phone's own zone. We read them as this computer's local time, so a photo taken at 09:15 on a phone set to another zone shows up shifted. Anyone sorting or comparing by date gets wrong results, and the result depends on where the computer happens to be. Listed modification times should be the true instants, whatever zones the phone and the computer are set to.

Today the listing runs a plain `ls -la` on the phone and hands the text to ADBListingParser. Each date formatter (isoDateFormatter, isoDateShortFormatter, isoDateOnlyFormatter, bsdDateFormatter, bsdYearFormatter) builds a QDateTime in Qt::LocalTime and converts it to UTC. The parser tests mirror this with a helper that builds a local time and calls toUTC. So the code assumes the wall-clock text from the phone is in the computer's zone. Nothing makes that true. A phone's shell has no TZ in its environment, so ls prints in whatever zone the phone is configured for.

The fix I want removes the unknown zone from the phone side instead of guessing it. If the phone prints its times in UTC, the parser can read them as UTC and the result no longer depends on either zone. I could also ask the phone which zone it is set to and convert on this side. That costs an extra round trip per listing and needs a zone database lookup for a name the phone reports. It can still be wrong around daylight-saving changes, where a local wall time is missing or ambiguous. Printing in UTC avoids all of that, because UTC has no gaps and no repeats.

The variable has to go in front of the command itself, as "TZ=UTC ls -la '…'". A separate "TZ=UTC;" statement would only set a shell variable, and ls would never see it. The quoting of the folder path stays as it is, and only the prefix is new. One thing I still need to check is whether the older toolbox ls used on early Android versions honours TZ the same way toybox does. The dates in the "OldToolboxLayout" case would silently stay local if it does not.

On the parser side, every formatter should build its QDateTime directly in Qt::UTC. The existing rules stay as the test expectations describe them. Month-name dates without a year still land in 2000, so Feb 29 stays valid. Date-only fields give midnight. Invalid dates such as 2024-02-30 or 24:00 still give nothing. Rows with unreadable dates still fall back to the `now` passed in, which is already UTC. The test helper becomes a plain UTC constructor, renamed so that it no longer reads as local time, with a note that the phone is asked to list in UTC. All the listing cases with a readable date then expect exactly the wall-clock numbers printed in the text.

Several other places have to follow. ADBDirectoryLister builds the command line, so every test that matches on the exact shell command needs the prefix. That covers the lister tests, the device file service tests (including canned fake responses) and the folder-pull fallback that lists item by item. The fake adb's phone shell also has to behave like a real phone. It should have no TZ by default and print in a configured phone zone, or in the computer's zone when none is configured. It should also apply leading assignments only to the command they prefix, and treat a bare assignment as a shell variable that no command sees. Otherwise the fake would hide exactly the bug being fixed.

The tests should pin down three things. First, each formatter returns the UTC instant with the printed numbers, and the rejection cases still return nothing. Second, every listing command sent to the phone starts with the TZ assignment. Third, ideally an end-to-end case where the fake phone is set to a zone different from the computer's still yields the right instants, which only works if the prefix really reaches ls.